Ending a preset audition holds a lock for the whole restore, and the parameter changes from that restore reach the host. A host that asks for the state meanwhile has to wait. Whether a load writes values in place is also kept as a shared member flag, so another load running at the same time could pick up an audition's mode. Each load should decide its own mode, and ending an audition should not stall the host.

Today `beginAudition` and `endAudition` set `loadingInPlace` through a `ScopedValueSetter`. `replaceParameterState` reads that flag to choose between `writeParameterValuesInPlace` and `apvts.replaceState`, and whether to clear the undo history. That works only while nothing else loads during the window. I want `endAudition` to copy the saved state under `auditionLock`, release the lock, restore, then retake the lock and reset the saved state only if it is unchanged. Once the lock is released, a `setStateInformation` call could run during the restore and read the flag as true. It would then write in place and keep the undo history when it should replace. So I pass the mode explicitly instead: `restoreState`, `loadPresetElement` and `replaceParameterState` each take a `LoadMode`.

`setStateInformation` and `applyPresetXml` pass `replace`, and the two audition paths pass `inPlace`. Every caller of these functions needs the argument, so any others still need a look. A test should pin down two things. An audition's begin and end must leave the undo history intact. A host state restore during `endAudition` must clear the undo history and must not be undone by the audition's end.